When I rename a CD, a track or an artist in the catalog window, or clear a track's recorded file, the CD loaded in the player keeps its old data. Saving it in the player then writes the old title or artist name back over the edit. The player's copy should follow such edits from the catalog window.

The catalog view writes through CCatalogRecords. It uses SetCDTitle and SetTrackTitle for in-place titles, RenameArtist for artist nodes and ClearRecordedFile for deleted files. It ignores the results of all but RenameArtist and tells the player nothing. The player's CD object keeps whatever it last read. Its save resolves the artist by name, so an artist rename is undone too. I want a view helper, TellCDChanged(cdId), that makes the player's views re-read a CD. It should be called only when the write reports success. For titles and the cleared file, the CD id is already known, or can be looked up from the track.

The artist rename is harder. The renamed artist may be on the CD itself or only on some of its tracks. So I need the set of CDs where the new name appears as the CD's artist or a track's artist. I'll add CDsOfArtist to CCatalogRecords as a UNION over CD and Lied, using a CDbStatement with the name bound twice. The query runs after the rename, so it looks up the new name. That also catches a merge into an existing artist.

A test should load a CD into the player and rename its title and its artist in the tree. After the player's save, the database should hold the new names, and no track should be back under "Queen".